Both the trace window and the comparison window show the same row of step controls. Each copies every one of the row's pointers, one at a time, from the controls object into its own members, which the controls object holds under different English names. Each also keeps its own identical button factory. Adding a control means editing every window. Each window should get the row's controls under its existing member names in one step, with one shared button helper.

Right now TStepControls exposes First, Previous, Next, Last, Play, SpeedLabel, Speed and Timer as public members. Both TFormPriebeh and TFormPorovnanie then assign seven of these, one line each, to their ButtonPrvy, ButtonPredosly, ButtonDalsi, ButtonPosledny, ButtonPrehrat, SpinBoxRychlost and TimerPrehravanie. The member names differ from the object names the constructor sets ("ButtonPrvy" and so on), so each window carries a translation table that is easy to get out of step. The same NoveTlacidlo body also appears in the step controls' source and in both forms.

I'll move those seven pointers into a plain struct, TStepWidgets, whose members carry the object names. TStepControls derives from it, and each window derives from it as well and assigns the base part in a single TStepWidgets::operator= call from *Krokovanie_. I could instead keep a pointer to the controls object and reach through it, but then every existing use of ButtonPrvy and the rest in the forms would change. The label stays out of the struct because the windows never took it, so it becomes the private LabelRychlost_.

The struct's members default to nullptr. If a window read them before the copy, it would get null, not garbage. The forms' headers must drop their own declarations of these members and add the base. NoveTlacidlo moves into a shared header, and each duplicate is deleted. A test should look up every child by object name and confirm it is the same pointer as the matching member. It should also confirm that Tab order and tooltips are unchanged.